Two problems with the serial port. First, after a Reset flushes the line, the port can decide the other side hung up and stop reading for good, although the device is still there. Received data is then lost until the port is reopened. Second, when Open fails, callers get only a log text. They cannot tell a missing port from one that another program holds or one that will not open for some other reason. The read thread should stop only on a real hang-up. Open failures should come in kinds the application can turn into the right message for the user.

Today the read thread waits in poll() and then reads without blocking, because the descriptor is opened O_NONBLOCK. Configure sets VMIN and VTIME to 0. After a read that gets no data, RunReadLoop sets m_hungUp in three cases: the read returned 0, errno was anything other than EAGAIN or EINTR, or poll reported POLLHUP. That works until Reset flushes the queue between poll reporting input and the read taking it. With VMIN 0 the read then returns 0. That looks the same as the end of file of a line that hung up, so the loop stops reading a healthy port.

The cause is that a zero return carries two meanings. I could patch the loop alone and treat 0 as "nothing there" unless POLLHUP is set. But with VMIN 0, a hang-up that only shows as EOF would then spin. The cleaner choice is to set VMIN to 1. With O_NONBLOCK, an empty queue then makes the read fail with EAGAIN instead of returning 0. A flushed queue becomes an error I can recognise and retry. VTIME stays 0, and poll still does all the waiting, so nothing blocks.

I want the decision in one small free function, LineHungUp, declared in the header so it can be tested without a device. POLLHUP with no data read means hung up. If the read got data, the line is not treated as gone on this pass. Otherwise that data would be dropped. Any hang-up will show again on the next poll. A zero return without POLLHUP is no hang-up, because a line that really hangs up also reports POLLHUP. EAGAIN, EWOULDBLOCK and EINTR mean "try again". Any other error, such as EIO after a hang-up, would come back on every later read, so it counts as a hang-up. The loop passes errno only when n is negative, so stale errno values never leak in. When the function says no, control simply goes back to poll.

For Open, I add an OpenFailure kind next to m_lastError and set it on every exit path. It is kOpened on success and kNoSuchPort when the name does not resolve. When open() fails, EBUSY means kInUse. ENOENT, ENXIO and ENODEV mean kNoSuchPort, since a device node with no hardware behind it is as good as no port. Every other error is kCannotOpen. A flock failure is kInUse, and a tcgetattr failure (not a serial line) is kCannotOpen. I copy errno into a local before calling strerror, so the classification reads the value open() left. The modem job can then use LastFailure and LastError to build its user message. How it phrases them is for that side to settle.

Other code changes with this. The header needs sys/types.h for ssize_t. The test harness reads the pty master, and it must treat EAGAIN and EINTR as "keep going" rather than the end of input, because a host-side flush can leave poll and the read out of step there too. Anything else that reads the port descriptor and relied on a zero return probably needs a look.

Tests should pin the LineHungUp truth table. POLLHUP with 0 or -1 is true. POLLHUP with data is false. 0 without POLLHUP is false. EAGAIN, EWOULDBLOCK and EINTR are false. EIO is true. An integration test should send data, Reset during traffic, and check that later data still arrives and the port is not marked hung up. For Open, a missing path should give kNoSuchPort, a second open of a locked port kInUse, a regular file kCannotOpen, and a successful open kOpened with an empty LastError.